The open dialog lists nothing in a folder of camera files: videos and photos that should show up under the default "Files" filter do not appear, so a user cannot pick anything without switching to "All Files". The media filter should list the camera's files, whatever the case of their extensions (for example PHOTO.JPG or movie.MOV), and still leave other files such as text notes out until "All Files" is chosen. A test should hold this in place, because the dialog is otherwise only reached through a stubbed chooser.

The open flow builds a QFileDialog inline, with kOpenFilter as its filter string. That filter separates its patterns with semicolons, "*.jpg;*.bmp;...". The file dialog takes the whole run as one pattern that no file name matches, so the default filter lists nothing. The fix is to separate the patterns with spaces, which the dialog reads as separate patterns. I leave a comment by the constant so nobody goes back to semicolons. Case is the other part of the need. The filter only names lower-case extensions, and I expect the dialog to match them case-insensitively. The test checks this rather than assuming it, with PHOTO.JPG and movie.MOV next to clip.mp4.

Tests answer the open flow through SetOpenFileChooser, so the real dialog never runs in them, and exec() would block anyway. I move the dialog's construction into a static CDevuvOvezazDlg::CreateOpenDialog that returns a unique_ptr<QFileDialog>. It sets the object name, ExistingFiles mode and AcceptOpen. OpenFlow calls it and still exec()s the dialog and reads selectedFiles(). The header needs <memory> and a forward declaration of QFileDialog.

The test makes a folder holding clip.mp4, PHOTO.JPG, movie.MOV and notes.txt. It forces the non-native dialog so the item view can be found by its "listView" name, and shows the dialog. The model fills in asynchronously, so the test waits for the sorted listing to equal the three media files, leaving notes.txt out. Then it selects the last name filter, "All Files", and waits for all four names.